Today the engine's state lives per thread, and the eight memory slots are part of it. A second calculation context in the same workspace would therefore see different slots. The memory slots should belong to the session, so every calculation context of a workspace shares them, while route and result stay per context.

Right now EngineState bundles the current route, the current result, the three route buffers and the eight memory slots. Engine() hands out one thread_local instance, so "each thread that calculates has its own" copy of everything, including the slots. The memory store order already sits in a function-local static, and the separate sections do too. None of this is tied to a context. I want Engine() to come from Calc().parts, but a memory slot is something the user stores for the whole workspace. If the slots stay inside EngineState, each calculation context gets its own eight, and stored results would disappear between contexts.

So I take the slots out of EngineState and give them their own MemorySlotArray, reached through a MemorySlots() accessor backed by Session().parts. The store order moves to the session as well, and the separate sections go to Data(). I have to update every Engine().slots user to MemorySlots(): ResetMemorySlots, SlotHoldsResult, the memory module, the fare code, the main window and the tests. The tests should still show that a slot never stored is empty, and that a refused analysis leaves slot 1 untouched.